The zstd frames source has no check that a valid but empty zstd frame is handled correctly. A fixture holding only an empty frame should decode to zero bytes and finish with a clean OK outcome, with both one and two threads.

The tests here read fixtures through ReadAll with a thread count and check the outcome code and the decoded bytes. They cover frames that state a small size, frames decoded in their turn, and a recorded-length limit, but nothing covers a frame with no content. That case is easy to get wrong. A worker can produce no output and be taken for truncation, or an empty first frame can be treated as the end of input before the frame is fully consumed. A threaded path may also wait for a chunk that never comes. Whether the current code handles this still needs a look when the test runs.

I am adding a test that loops over 1 and 2 threads, the same pattern the nearby tests use, so both the sequential and parallel paths get exercised. It expects kExpandOk, and prints the reason on failure so any error is easy to read. It also expects the bytes to be an empty string. An empty.zst fixture has to exist beside the others, probably made by compressing empty input. If this test fails, the source needs a fix so that a zero-length frame ends the stream whole.